Failure reports read the installed game version from "version.dat" in the install folder, but they find that folder through process-wide global state. Callers and tests have to set the global before describing a failure. The report should come from whatever install folder the caller is working with, so the failure path no longer depends on hidden global settings.

Right now DescribeFailure takes only the error code, the network byte count and the elapsed seconds. Its helper installedVersion opens processValues().installFolder plus "/version.dat" and pulls the leading number out with a regular expression. That hidden read of a global is the only reason this file includes ProcessValues.h. The callers can all be handed the folder: the command-line startupError (reached from verifyInstallation), CJobDisplay::ShowError, and CActionManager::ErrorStop through m_host.InstallFolder(). So I'll make the folder an explicit first parameter and pass it down to installedVersion. Then the include can go.

I'd rather not keep a default that falls back to the global. That would let new call sites quietly go on depending on it. The header comment already talks about "version.dat" of the install folder, so the new parameter fits that wording. Every caller has to be updated in the same step.

Behaviour when the file is missing or can't be read stays the same: the version is empty. A test should point DescribeFailure at a temporary folder holding a known version.dat and check the version it reports. It should also check that a folder without the file gives an empty version, all without touching processValues.